Some PNG files, such as renders from image generators that embed a whole workflow as compressed text, are not read properly. The metadata library gives up on a text chunk that inflates beyond 128 KiB, so the image comes back without a clean result even though the file is sound. Such files should read normally: no issue reported, plus correct dimensions, EXIF camera model and screenshot evidence from the Software text.

Today the PNG path relies on the Exiv2 image opened inside imageProperties for size and EXIF. My own pngTexts helper only walks the chunks for the Description, Comment and Software keywords. When a generator stores a large zTXt or iTXt workflow, Exiv2 refuses to inflate it past its 128 KiB limit, and the whole read fails. I don't want to depend on tuning Exiv2. The chunk walker already exists, skips what it doesn't need by seeking, and caps chunks it reads at 1 MiB. So I'll widen it to also collect IHDR and eXIf, returning a struct with width, height, texts and raw EXIF bytes. Then imageProperties can fall back to that, or prefer it, for PNGs. How the eXIf bytes get parsed there still needs a look.

On edge cases, IHDR counts only when it is exactly 13 bytes and both sizes are nonzero and at most 0x7fffffff. Otherwise they stay 0, meaning missing. The first eXIf chunk wins, as with the texts. The test builds a PNG with a Software text of Snipaste and a workflow text grown to at least 300 * 1024 characters, so it inflates well past the limit, and adds an EXIF model with exiftool. It then checks for no issue, 40x30 dimensions, camera "Talvex Z9" and the screenshot-software evidence.